The test sources, including this text-file test and the sibling tests for forum lists, post files and forum submission, do not match the project's automatic formatting style. Data rows run past the column limit, long streaming chains wrap by hand in different ways, and adjacent string pieces sit side by side where the formatter wants them on separate lines. Running the formatter over the tree therefore produces unrelated noise in later changes, and a formatting check would fail. The test files should be brought into the formatter's layout, with every test row and its expected bytes left exactly as they are.

The data functions here build rows with QTest::newRow and a chain of streamed values. Several rows do not match the formatter's layout. "lineBreakBoundary_data" has a row whose QString and QByteArray columns run together on one line past the limit, while the "non-ASCII around breaks" row aligns its continuations under its first <<, where the formatter instead breaks after newRow. In "utf8Validity_data" and "piecesSplitNoBreakAndNoLetter_data", byte strings such as "a\x80" "b" and "a\xF0\x9F\x98\x80" "bcdef" are written as two adjacent literals on one line. The formatter always breaks between adjacent string literals, so it rejects these lines.

The split literals matter and must not be merged. A hex escape in C++ consumes every hex digit after it, so "\x80b" would read as a single out-of-range escape rather than byte 0x80 followed by 'b', and "\x80bcdef" has the same problem. That is why those strings are written in two pieces. The tempting tidy-up is to fold each into one literal, or to write the letter as its own escape, but either risks changing the bytes the tests feed in. Keeping the adjacent literals and only moving the second piece onto its own line under the first is what the formatter produces. It keeps the concatenation the compiler already performs and touches only layout. The same reasoning applies to the similar rows in the forum-list and post-file tests, such as "\xC2\xA0" "B" and "\xEF\xBB\xBF" "12- …".

I will not hand-align anything. Instead I will accept the formatter's output for this file and the other test files together, so that a formatter run over the tree afterwards changes nothing. That includes reflowed function bodies, parameter lists and brace-initialised vectors in the other tests. No test name, column, expected value or argument order changes. For example, the offsets and lengths in the piece-splitting rows stay 0, 4, 1 and 1, 4, 5, and the expected strings keep their exact characters.

Because nothing should change in meaning, the check is that the whole test suite builds and runs with the same rows, under the same names and with the same outcomes as before. It is also worth re-running the formatter to confirm these files come out unchanged. Any difference in a data-driven test's results would point to a literal that was altered by mistake rather than just moved.